When the band filter is off, the all-bands log view is sorted by the date text. For 50 MHz it is sorted by date and time, and for every other band by date alone. The date text is stored day first, so sorting on it mixes QSOs from different months and years. The all-bands view should list every QSO in the order it was logged, the same for every band.

Today bandView, when the band filter is up, sets indexFields from kBandSwitch[i].allBandsIndex. That value is "DATE,TIME" for 50 MHz and "DATE" for the other bands. kBandSwitch also holds the grid label for each band, which gridBandLabel reads. Sorting by a day-first date string is simply wrong across month or year boundaries. Sorting by date and time as well would not fix that, and I see no reason for the bands to differ. I could sort on a parsed date, but the plain logged order is already chronological and needs no index at all. So when the filter is up, bandView leaves indexFields as an empty QString. The per-band index column then has no purpose, and the table shrinks to a plain array of grid labels that keeps its size static_assert against quill::kBands. The band-down path, which is ordered by NR_S and filtered on BAND, does not change.

In this test I drop the allBandsIndex data column. For every band it should check that up.indexFields is an empty QString, that the view is not filtered, and that the label is still right. The window test that clicks the radio buttons also needs its index expectation changed to empty for both 50 MHz and 432 MHz.